When the program is ended by a signal (SIGTERM, a closed terminal, and so on) while the MP3/WMA CD Maker window has files prepared in its burn folder, those converted or copied files stay on disk. The part files are already cleaned up on a signal. The prepared files should be removed the same way, because closing the window normally empties that folder.

Today the signal handler in endProcess only knows task slots that name one file, which it unlinks, or one folder, which it rmdirs. FrmDataBurner3 fills GetBurnTempFolder() with one file per copied row, with names I can't list in advance and in any number, so neither kind fits. Registering each file means one slot per file, and the places for registrations can run out. Registering the folder itself would only rmdir it, which fails while it still holds files. So I want a third kind, FilesOfFolder. It reads the folder inside the handler with the getdents64 system call and unlinkat, so it takes no lock and allocates nothing. It removes only regular files, using fstatat when d_type is DT_UNKNOWN. The folder and anything else in it stay.

The window keeps this registration as a unique_ptr member, m_preparedGoOnSignal, built in the constructor. It stays registered for as long as the window lives. The header only needs a forward declaration in the components namespace. The existing bool constructor can delegate to the new Kind one. A test should kill the process during preparation and check that the regular files are gone while the folder, subfolders and links remain.